When I press a unit or label on the map and drag it, the control does not move by the distance the pointer travels. During the drag it slips or creeps relative to the cursor, because the point where I grabbed it keeps shifting as I move. A drag should move the pressed control by exactly the pointer's displacement since the press, so placement is predictable.

Today `move` picks the control under the pointer. While a button is held on a pressed control it keeps `g.capture` instead. It then calls `track_over` for that control in both cases. `track_over` does the normal pointer-over tracking, and as part of that it probably re-records the grab point in `frmMain` (`img_grab_x/y`, `lbl_grab_x/y`) from the current position. `press_control` treats that grab point as where the pointer first came onto the control. If the grab point is re-recorded on every move during a drag, the offset the drag computes from keeps changing, and the control lags behind the pointer.

I still want all the other tracking `track_over` does during a held drag. So rather than writing a second tracking path, I'll wrap it. I save the four grab coordinates, call `track_over`, and restore them. This runs only when `held` (pressed and buttons nonzero) and the control is loaded. Plain hovering keeps re-recording the grab point as before, and an unloaded capture still falls through to `picMap_MouseMove`. A test should press a control, move it by some delta with the button held, and check the grab point stays at the press values and the control moves by exactly that delta. After release, hovering should update the grab point again.